Backing up or restoring many files runs with no sign of progress and no way to stop it partway. The engine needs to report, before each file, how many files are done, how many there are in all, and which file comes next, and it needs to let the user cancel there. A cancelled backup must leave any earlier archive untouched. A cancelled restore keeps the files it already wrote. The user is told the work was cancelled.

At present BackupEngine::Backup writes every file in one pass. Restore can stop early only when RestoreEntry returns Cancelled from a replace prompt, and it tracks that with a local flag. I will add a progress callback to the header and have one helper, Advance, call it before each file with done_, total_ and the file's name. If the callback returns false, Advance sets cancelled_. Keeping the flag as a member lets WasCancelled report on the last run. Backup knows its total from the file list. For Restore I need the extra entries beyond the chosen reports counted up front. That is why SelectedEntries is a separate step: its list gives the total, and the second restore loop then walks that list instead of scanning every index.

When a backup is cancelled, the half-written archive must be discarded so the earlier one stays, and the user sees "Backup Operation Was Canceled." A test should check the callback sequence: done starts at 0, ends at total minus 1, and the first name. It should check that a cancelled backup leaves the archive bytes unchanged and no stray files. And it should check that a restore cancelled at the third file keeps the two files before it.